The sandbox tests cannot stop the scan loop at a chosen file, so races such as a pause and resume arriving while the last file is being scanned can only be hit by chance. The tests need to hold a running scan before a given file and release it when they choose.

Today SandboxService starts the service in a sandbox with options such as installSignatures and a launcher prefix, and exposes the scanner proxy and the QProcess. Nothing reaches into ScanTask::run, which goes straight from one file to the next. A test that wants a pause or resume to land while the last file is being scanned, for example the row "a resume deferred past the last file ends the scan again", has no way to set that ordering. ScanTask is getting a FileHook, called with the index and the paused flag before each file and passed in through ScannerConfig::beforeScanningFile. The harness then needs an option listing the indexes to wait at, plus something the test can release.

I am adding a holdAt vector to the options and a ScanHoldServer member reachable through hold(). Putting the wait in a hook that only test configurations fill in keeps the production path unchanged: with an empty hook, run calls nothing. The server lives in SandboxService so its lifetime matches the sandboxed process. How holdAt reaches the service's config still needs wiring, probably through the service launch. Because a held scan loop can delay replies, SignalLog::barrier now waits on GetDissectionStatus with a longer timeout. The test should pin down that a resume issued during the last file still produces a second finished signal and leaves the state Idle.